The writability check for folder settings in the ini checker misbehaves when a folder is written with a trailing separator. If that path is really a file, it is probably not reported as "is a file". The check climbs to a parent instead and may pass or blame the wrong folder. Messages also name parent folders with a dangling separator. Results should be the same with or without a trailing separator.

Right now CheckWritable starts from the folder exactly as written and climbs until it reaches an existing directory. It strips trailing separators only after it has already tested the current path with DirectoryExists and FileExists. Each parent it builds with substr(0, cut + 1) keeps its separator. So for "out/" where "out" is a file, FileExists runs on "out/". That probably fails on some platforms, so the file error is skipped and the walk moves to the parent. Every "cannot be created in" message then shows a path ending in a separator. The separator set is also picked by the odd test IsPathSeparator('\\'), which I would rather replace with IsPathSeparator applied to each character.

I will normalise once, before the loop, with a small helper that drops trailing separators but keeps a path of length one, so a bare root like "/" stays "/". A second helper returns the parent including its separator, or empty when there is none. The loop then strips that parent the same way. The final comparison has to use the stripped target rather than the raw folder, or a trailing separator turns "cannot be written" into "cannot be created in". The finding itself still reports the folder as the user wrote it. Tests should cover a trailing-separator path that is a file, a relative path with no separator (the walk ends at empty and nothing is checked), a root, and an unwritable existing folder with and without a trailing separator. A drive root such as "C:\" becomes "C:" after stripping, and I still need to check how DirectoryExists treats that.